"Clean" is the one characteristic that does not run its two stereo channels together. Each node filters on its own private biquad, one channel after the other, while the other characteristics share the slot's unit. Changing characteristic, Response or Slope also cuts straight over to the new configuration, which has not settled yet. I want "Clean" to process both channels in one pass and sound exactly as it does now. I also want a switch to keep the old sound briefly, then fade into the new one, ending up as if the new setting had been chosen from the start.

Today a MultiDesignFilter node gets its "Clean" entry (entry 10) through addPrivateEntry with a BiQuadFilter it owns. The other characteristics are served by the slot's ParallelUnit, where the left and right nodes run as lanes of one pass. When a setting changes, settingsChanged calls selectUnit, which simply points the node at a different unit. Nothing carries the sound across. The newly selected unit, or the same unit reconfigured for a new slope, starts from whatever state it has, and its output is heard right away.

For "Clean" I want the slot's unit to own a biquad and the nodes to attach to it as shared entries, so both channels become lanes of that unit the way the design filters already are. A node then records that its entry is a clean biquad so it can recognise it later. The important property is that this changes cost, not sound. The lanes must give the same samples as a private biquad per node, to float rounding. The benchmark should gain a cleanlanes argument so the shared and private forms can be compared. It should keep the private form only as a baseline.

For switching I considered cross-fading from the old unit to the new one directly. That fails when the new configuration lives on the same unit, as with a slope change on the DesignFilter or a Response change on "Clean". The old configuration is then gone the moment the new one is applied. So the node needs its own spare units: a spare DesignFilter and a spare biquad. It copies its current state into the matching spare and lets that spare keep playing the old configuration. The new unit, given a starting state, runs unheard. The plan is a hold of switchHoldMs (5 ms) and then a fade of switchFadeMs (15 ms). The spares are allocated up front, so the header's promise that switching never creates or destroys units still holds. The spare DesignFilters of the nodes run one after another, so the slot can probably hand them a single coefficient buffer rather than one each. I also need reset to drop any fade in progress. I need to remember what was played last (unit, lane, entry, response, slope, end time) so I can tell whether a selection really differs.

The edge cases are the transitions between unit kinds and the changes within one unit. These are: characteristic to characteristic, into "Clean", out of "Clean", a slope change on a design characteristic, and a Response change while on "Clean". Each of these has to work with both channels switching in the same frame.

For tests, I will build a fixture that sets up a left and a right node on one slot at 48 kHz, in either the shared-lane or the private form of "Clean", with different inputs and cut-offs per channel. The first test checks that the node's current unit is the slot's clean unit and that both nodes are registered on it in order. It then checks that 16 frames of 128 samples match the private form within 1e-6 relative error, with enough signal to be meaningful.

The second test compares three copies for each transition: one switched after 8 frames, one never switched, and one switched before it started. The test pins down four things. First, the first 240 samples (5 ms) after the switch match the unswitched copy within 1e-5. Second, the last 512 of 2048 samples match the pre-selected copy within 1e-3. Third, switching() is false after those 16 frames. Fourth, the old and new sounds actually differ by more than 0.01, so the test cannot pass trivially.